The end-of-job shutdown after a finished isolation or milling job is written out twice, once in the isolation runner and once in the mill runner. It resets the job state, turns the spindle output off, homes the machine, stops the timer, hides the position window and cuts the drives. The two copies can drift apart. I want one shared definition so both jobs always finish the same way.

Today RunIsolationJob and RunMillJob each contain the same seven statements. They set g_JobCode to JOB_IDLE and clear g_JobRunning. They call SendOutput(7, 0), view.MachineHome() and view.StopTimer(). They hide g_PositionDlg and call SendDrives(0). In the isolation runner this block is guarded by g_JobCode != JOB_ISOLATE_MILL, so a chained isolate-then-mill run skips it. In the mill runner it runs right after the abandon check. Any fix to the shutdown order, such as homing before the drives go off, has to be made in both places.

I will pull the block into one small free function next to CloseLift and PulseSignalOutput. It takes the CRunnerView by reference, because it needs MachineHome and StopTimer. The statement order stays exactly as it is. The isolation guard stays at the call site, since that choice belongs to the caller. The registry writes and StoreProgress/StoreWorkName also stay at the call sites, because they differ per job. RunnerAbandon may do similar cleanup and probably deserves a look, but its different shape means I leave it alone. Tests should check that both jobs still produce the same sequence of output, home, timer, dialog and drive calls, and that a JOB_ISOLATE_MILL isolation still skips the shutdown.